When a soak run finds the output differing from the input in gaps, today's report gives only the lag at the start, the number of mismatched frames and stretches, and the lag at the end. It doesn't show whether the delay moved during the burst, nor when, by how much or for how long. Without that, a drifting or jumping delay can't be told apart from scattered corruption. When a soak sees gaps, it should also print the history of the exact lag across the burst: each stretch where the output equals the input sample for sample, with its start, length and lag.

The helpers already here measure lag statistically. LagsOverTime gives lags over time, and the end-of-burst helper picks the best lag within `span` over windows correlating above 0.9. Correlation tolerates small errors, so it can hide exactly the thing I want to see: the points where the output stops being a bit-exact copy and resumes at a different offset. The soak report counts mismatched frames and gaps, but it says nothing about where the lag went.

So I want an exact-match walk instead of another correlation pass. From BurstStart I compare both channels of the input (rec[i*4], rec[i*4+1]) with the output at i+lag (rec[j*4+2], rec[j*4+3]), and I advance while they match. When the match breaks, I close the current stretch and search onward for a new lag. That search steps 32 frames at a time and tries lag±d for d up to `span`, nearest first. A probe of 16 consecutive frames is enough to accept a lag, since noise matches at only one offset. After finding a lag I walk back to the first frame that matches at it, so the stretch starts are accurate and not rounded to the step. The search also re-centres on the newly found lag, so a delay that keeps drifting stays tracked. If nothing matches later, the walk ends; any stretch still open is emitted up to the burst end.

Edge cases: a j outside the recording counts as a mismatch and must never index out of range. A probe that would run past `end` returns −1. Stretches of zero length are skipped. Lags are whole frames, and times are in seconds into the burst, using `rate`.

The soak needs to print this only when it reports gaps, relative to the starting lag, with the search span set wide (4096) and the output capped at the first 24 stretches so the line stays readable. A test should pin that a recording with one clean lag yields one stretch covering the burst, and that a synthetic jump of N frames at a known point yields two stretches with the right start, length and offset.